The benchmarks and the apply test each build a function value from a hand-written descriptor by hand. That setup is duplicated, hard-codes the pointer tag as 2 instead of using the descriptor's own tag, and leaves the object's cost-centre field unset. I want one shared, correct way to build such a value.

Right now BM_GenericApply2 and BM_TailCallChain1e6 each allocate an RT_HDR_WORDS object with rt_alloc and store the address of add2_info or countdown_info plus one as the info word. Each then tags the result with a literal 2 through rt_ref. The apply test TailCallChainRunsInConstantStack does the same for its countdown_info. None of them sets o->ccs, so that field holds whatever rt_alloc left there, which I probably shouldn't rely on. The literal 2 only works while both descriptors happen to have that pointer tag. The probe helpers already have function(), which builds a value from a Body lambda and tags it with info->ptag. They have nothing for a descriptor that a test writes directly.

I'll add a probe::code_value(R, info) next to function(), declared in the probe header with a short comment. It allocates the header-only object, sets the info word, sets ccs to RT_CCS_DONT_CARE, and tags with info->ptag. It only covers descriptors with no free variables, and every caller here fits that. The two benchmarks and the test switch to it. The existing tests should still pass: the tail-call chain still returns 1000000 on a 256 KiB stack.